Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, listing every path below a folder as sorted relative names, and parsing PNM reference pictures. The copies have drifted slightly in name, return type and behaviour. That makes the suites harder to read, and a fix to one copy silently misses the others. The unzip tests should use the project's common test helpers for reading files and listing folders instead of private duplicates. Their expectations about extracted files, skipped entries and the error log must stay exactly the same.

The unzipper tests define two helpers in their anonymous namespace. ReadFile opens a path in binary mode, streams its buffer into a std::stringstream and returns the string. FilesIn walks a folder with fs::recursive_directory_iterator, collects each item's path relative to the folder, sorts the list and returns it. The zip extraction tests carry an almost identical pair. The PSD tests have their own ReadFile that returns Bytes rather than a string, and the PNG tests have their own PNM reader. Two functions called ReadFile with different return types are confusing, so the shared version that returns text gets a clearer name, ReadText.

For this file the change is mostly mechanical. I drop the local ReadFile and FilesIn and rely on the shared ReadText and FilesIn from the common test helpers. Every call that compares extracted content goes through ReadText: readme.txt against SampleText(4000), the "edited" pics/list.txt that must survive a second extraction, two.txt beside the archive, fine.txt and inside.txt, "other list" from the single-file extraction, and every read of ZipErrs_Log.txt. FilesIn keeps its name, so the check that the destination holds exactly empty.txt, pics, pics/list.txt and readme.txt does not change. The shared header probably needs to be included here unless the fixture's header already brings it in. I'll check that.

I could have kept local wrappers that forward to the shared helpers, or kept the name ReadFile everywhere. A local wrapper would just move the duplication somewhere else. Reusing ReadFile would collide in meaning with the byte-returning reader the image tests need. A separate text reader plus a byte-level reader with a different name keeps both clear.

The behaviour has to match the old helpers exactly, because the assertions are strict. The log comparisons expect literal "\n" separators, and SampleText(4000) must come back byte for byte. So the shared reader must open in binary mode and return the whole content, with no newline translation and no trimming. A missing file used to give an empty string, and a test comparing against expected text would still fail clearly. The shared reader should not throw there instead, or at least the failure should stay readable. FilesIn must still include directories as well as files ("pics" appears on its own), still recurse, still sort, and still build names with fs::relative(...).string(). The expected "pics/list.txt" depends on how separators come out.

Once the local copies go, <sstream> is no longer needed here, so I remove that include. <fstream> has to stay because one test writes "edited" into pics/list.txt through std::ofstream. The zip extraction tests get the same treatment, including their EXPECT_TRUE byte-for-byte comparison and the SaveZipLog checks. The PSD and PNG tests move their PNM parsing to a shared reader, and the PNG test compares against its Colours(). Those are separate moves but follow the same idea.

No new test is needed. The existing assertions already pin the behaviour down: exact log text for skipped entries, untouched files after a re-extract, the sorted listing of the destination, and the extracted contents. If all of these pass unchanged against the shared helpers, the helpers match the old local ones on everything these suites depend on.